The comparison in SameOrder packs six field checks onto two long lines, and the first line probably runs past the project's line-length limit. Wrap it so each line is shorter and reads cleanly, without changing which fields are compared or what the function returns.

SameOrder decides whether the order the head office holds under a number is the one just received. It does this by comparing ID_EMPRESA, DATA, VENDE, FORMAPAG, TOTAL and TOTPR with a chain of equality checks joined by &&. The chain is split over two lines, and the first line carries three comparisons plus the return keyword. It is long enough that it probably exceeds the column limit the rest of the file keeps to. The problem is only how the code is laid out, not how it behaves.

I will rewrap the chain so that each line holds two comparisons, paired by meaning: company and date, seller and payment form, the two totals. The continuation lines stay aligned under the first operand. I considered adding new fields or reordering the comparisons and rejected both, because the id, client and status are deliberately left out, and && short-circuiting makes the order matter only if a comparison has side effects. Existing tests of the import's duplicate check should pass unchanged. No other code needs to change.